The movie and MP3 writers report failure by returning an error string that callers must remember to check. That is easy to drop silently, and cleanup of half-written output depends on every path handling it by hand. Failures should be impossible to ignore and must never leave a partial file behind.

Today WriteMovie and WriteMp3 in the MovieWriter header return a QString, empty on success. In the implementation a PartialPath helper names the ".part" file, and Conclude either renames it into place or removes it depending on whether an error string was passed. Every step has to thread that string through, and a forgotten check lets a failure pass as success. The media items' make lambdas just forward the string. I want both functions to return void and throw a GenerationError. The partial file should become a small RAII object that deletes the ".part" file in its destructor unless Conclude succeeded. Then any throw, from ffmpeg or from the rename, cleans up without extra branches.

Callers change with this. The make lambdas in MovieItem and SadMusicItem stop returning a value, the fake items in the tests throw instead of returning messages, and ASSERT_EQ against QString() becomes ASSERT_NO_THROW. While I am editing the header I also switch to the "Type&" reference style. I want a test that covers two cases. One is a missing encoder, which should report "cannot run <path>". The other is a script that writes half an output and then exits 3, which should report "<path> failed with exit code 3". In both cases neither the final file nor the ".part" file may remain.